A knob given a filmstrip whose pixmap has a device pixel ratio of 2 should behave as it does on a 2x display. Each frame is twice the knob's side in device pixels but drawn at the knob's logical size, and the size hint uses logical dimensions. This keeps HiDPI artwork crisp and correctly sized.

The knob cuts a shared strip into square frames and picks one by value, and it scales the strip down to fit, as the resizing test shows. I need to check whether the frame size and sizeHint use the pixmap's raw pixel size or its device-independent size. If they use raw pixels, a 2x strip gives a hint twice too large, or frames that are the wrong size. My expectation is that the frame side (currentFrameSize) stays in device pixels, at 2 * kKnobSide, while sizeHint divides by the ratio to kArtworkSide/2 by kArtworkLength/2. Any scaling step has to keep the ratio on the scaled pixmap so that painting lands in logical coordinates.

The test sets the ratio on the fixture strip before making the knob. It should pin four things: the strip keeps its size at 2 * kKnobSide by 2 * kKnobSide * kFrames, the frame size is doubled, the hint is halved, and with range 63 at value 40/63 the centre pixel shows frame 40's colour. That last check proves the frame is both chosen and drawn correctly at the logical size.